The main form, the Configuration dialog and the purchasing-power dialog are designed as fixed-size windows. On some desktops they can still be resized, maximised or snapped, which breaks the designed layout. All three should stay exactly the size they were built at.

Each builder sets its window flags and then calls setFixedSize. BuildTForm1Design and BuildTForm2Design use design constants. BuildPurchasingPowerDesign uses kWindowWidth and a height taken from the grid's height-for-width or size hint. On its own, that evidently does not hold the size on every platform. My guess is that some window managers ignore or lose the minimum and maximum size hints, or that they drop them when the native window is created or recreated after the flags change. I don't want to repeat platform-specific code in three builders, or subclass each window to fight resize events. Instead I'll add one shared helper in the ui/platform area and have each builder call it right after setFixedSize.

The helper has to run after the final size is set. In the purchasing-power dialog that matters because the height is computed. In the Configuration dialog the later move must not undo it. A test should pin down two things for each of the three windows: once shown, the minimum size equals the maximum size, which equals the built size, and a resize request leaves the geometry unchanged.